Nothing under Wine checks that `kvtool rollback` actually brings a site back after a real update. A technician runs it in the program folder when a release misbehaves. It should stop the product and put back exactly the files the folder held before the update, without using the network. If a kept copy of a file has been altered since, it must refuse, name that file, and leave the folder untouched. We need an end-to-end check of both outcomes against a whole update run through the updater window. Separately, the update tests now also need the helper that holds a site file open.

The Wine check tests in this file set up a site with `CheckScenario`, drive the updater through `WineUpdaterRun`, and run kvtool under Wine. Rollback is the one technician command with no end-to-end coverage here. I want a test that runs a full update, rolls back, and compares the program folder with how it looked before. Comparing the whole folder catches both stray leftovers and missing files. Checking a few named files would catch neither.

To make that comparison I need a snapshot of the program folder: every regular file, mapped by its generic relative path to its bytes, in a `std::map` so equality is direct. Some things must stay out of it. The `update` and `onceki-surum` folders are what the update keeps for itself, so I skip them entirely with `disable_recursion_pending`. `KVUpdate.log` and `programs.log` grow while programs run, so they are excluded too. There is one more subtlety. The settings files listed in `kCachedSettings` are written by the start-update step, not by the packages, so rollback has no reason to remove them. I drop them from the "before" snapshot rather than from the helper, so the later snapshots still see them.

Running rollback needs care. Piping kvtool's output can hang, because a Wine service may keep the pipe open after kvtool exits. So I redirect stdout and stderr to a file in a scratch dir, with stdin from /dev/null, and read the file afterwards. The helper returns the existing `CheckRun` with status and output, run from the program folder the way a technician would.

The test starts the site's programs and takes the snapshot. It then runs the updater (unlock, Start) and asserts it exits 0 within 180 seconds. Before rolling back, it asserts that the folder differs from the snapshot. Without that, a no-op update paired with a no-op rollback would pass. After rollback it expects status 0 and an exact match with the snapshot. For the refusal case I overwrite `onceki-surum/kuvento.exe` and run rollback again. It should exit non-zero, and its output should contain the Windows-style path `onceki-surum\kuvento.exe"` followed by "does not match". The folder should still equal the snapshot, which pins down that a refusal changes nothing. The altered file sits in the excluded `onceki-surum` folder, so that write alone cannot spoil the comparison.

The second need is `HeldFile`. It starts probe.exe under Wine to hold a file open and waits up to 60 seconds for it to report "held". It currently lives privately in this file's anonymous namespace. A new update test holds `libmysql.dll` open and needs the same thing. Copying the class would mean two versions of the same process handling to keep in step. I move it into the shared Wine support code next to `WineUpdaterRun`, which probably means a declaration in its header, and remove it here. Anything in this file that still uses it has to pick it up through the support header, which needs a look.

The new helpers use `std::map`, so I include `<map>`. Both helpers live in the anonymous namespace next to the fixtures. The test writes its updater artifacts under `WineRollback` in the artifacts folder, so a failed run leaves screenshots to inspect.